Window conduction is added to each window series of a zone hour by hour inside the zone balance. During a run this inner per-hour loop over windows is slow. It should be worked out a month at a time, and the results must stay exactly the same.

Right now the end of each hour's balance loops over the zone's window series. For every hour it recomputes the hourly U from the group's summer or winter multiplier and table, then adds (Te − t)·area·U into the series. PreparaOpacosRun already sizes the month buffers sumaOpacos and sumaSolar to kMaxHorasMes and clears sumasMes. My plan is for the balance to only record the zone temperature of the hour while sumasMes is set. At each month change, and once after the last month, each window series then gets one tight loop over the month's hours.

That needs a third month buffer, temperaturaMes, sized the same as the other two here. The index h − primeraHora must stay below 744. The month loop relies on months starting at midnight, so hour i of the month maps to U index i % 24 + 1. It also needs the same summer months and the same operand order, so the sums match the per-hour path.

The GCC-only vectorize macro defined here goes away, and I should check that nothing still uses it. A test should compare the window series of a run against the per-hour path and expect identical values, including the last month, which is flushed after the loop.